Two loader problems need fixing. A word or prefixed word whose bytes include stray UTF-8 continuation bytes (80–BF) with no lead byte currently loads without complaint. This builds a symbol from text that does not decode, and molding or reporting it later can fail. Such input should be rejected as a syntax error. For prefixed words like issues, the error should name the prefixed type rather than plain word. Separately, transcode with /one and /next should return the value alone, not a value-and-rest pair, unless a scan was requested.

The byte table gives every byte a class and a set of flags, and a token collects the flags of all its bytes. `word_cell` only validates UTF-8 when the token's flags overlap `f_non_ascii`, which today covers just `f_utf8` and `f_utf8_4`. Those flags sit on lead bytes C2–EF and F0–F7. The bytes 80–BF get class `c_cont` and no flag, the same as 7F. So a token that holds continuation bytes but no lead byte, like an ASCII word followed by a lone 0x80, never enters the decode loop. Its symbol is made from bytes that do not decode. The console has to survive molding such a word, and it is better to stop the word from being made at all.

The fix is to flag these bytes. I will give 80–BF a new flag, `f_continuation`, and fold it into `f_non_ascii`. Any token holding one then goes through `decode_utf8`, which rejects a continuation byte with no lead. 7F keeps its class with no flag, so it is now set on its own outside the loop. I choose the flag over always running the decode loop because the point of the flags is to let a loader skip work on plain-ASCII tokens. Everything else that tests `f_non_ascii` now treats continuation-only tokens as non-ASCII too. That includes the check-only branches in `load_word` and `load_prefixed`. That is what I want, but other users of the mask probably deserve a look. I also need to pick a free bit. 0x00010000 sits below the other flags in the enum, and I need to confirm nothing else uses it.

The second issue is the error type. `word_cell` reports an undecodable name as `type_word` no matter who called it. For issues and the other prefixed kinds that is misleading. The empty-name check just above it already uses the caller's `type`. I will add a `bad_type` parameter. `load_word` passes `type_word`, so set-words, get-words and the like keep reporting a word, as now. `load_prefixed` passes its own `type`.

In `transcode`, /one together with /next currently falls through to the pairing code and returns a block of the value and the rest. /one is meant to give the value alone. The early returns are also scattered: one for a scan without /next, one for /into, and a final one choosing between `first` and `values`. I will make each branch just set `first`. A scan sets the found datatype, /into sets the appended block, /one or /next sets the first value, and otherwise `first` is the whole block of values. A single check then returns `first` when /next is absent, or when /one is set and no scan was asked for. With a scan, /one and /next still pair, as before.

One consequence needs a conscious decision. /into with /next used to return the block and ignore /next. Under the unified flow it now pairs the block with the rest of the source. That seems more consistent with what /next promises, but I should check callers of `transcode` that combine the two.

For tests, the lexer test's loop over /next with and without /one has to split up. /next alone must still give a two-cell block whose first cell is integer 1 and whose rest has `w1` equal to 1. /one with and without /next must each give an integer 1. I also want lexer cases for a word containing a bare 0x80 byte: it should fail as a word error, and an issue with the same byte should fail as an issue error.